The file details printout gets the cluster count wrong. "Clusters used" is computed as size divided by cluster size, plus one. An empty file therefore shows one cluster, and a file that is an exact multiple of the cluster size shows one more than it fills. The printout also says nothing about the slack left in the last cluster or about how much the file system really allocates, so sparse files look as large on disk as their size. The count should be correct, and the size line should also show the wasted bytes and the real on-disk allocation.

Today `clusterUseText` computes `used` as `qMax(size, 0) / cluster + 1`. The documentation admits the off-by-one: an empty file and an exact multiple of the cluster size are charged one extra cluster. `readFileDetails` fills `sizeK` through `wastedClusterSpace`, which looks up the disk geometry of the file's folder and passes it on. `detailsPrintLines` prints `sizeK` on the line under the byte size, indented by 15 blanks and a tab. No field carries the waste or the real allocation, even though the record already has an allocated size.

The fix is a ceiling division. I'll add a small helper in an anonymous namespace, `wholeClusters(size, cluster)`, that clamps size at 0, divides, and adds one only when there is a remainder. That gives 0 for an empty file and 1 for 4,096 bytes on 4,096-byte clusters. I use it in `clusterUseText`, and also in a new `diskUseText`, because the wasted slack is the rounded-up cluster bytes minus the clamped size. Keeping the rounding in one place means the count and the waste can't drift apart. The on-disk figure comes from `record.allocated`, which the header documents as st_blocks × 512. I use that instead of clusters × cluster size because a sparse file allocates far less than its size, and that is exactly what's worth showing. When there is no geometry, or the cluster size is 0 or less, the waste part is left out, so nothing is divided by zero. The on-disk part is still printed, since it doesn't depend on geometry.

`readFileDetails` should look up the geometry once and pass it to both text builders, rather than calling `wastedClusterSpace`, which would look it up itself. `FileDetails` gets a `diskUse` string. `detailsPrintLines` appends it after two blanks on the cluster line, and only when it is non-empty, so hand-built details without it print as before. `wastedClusterSpace` keeps its signature but now reports the corrected count. Any other caller of it, or any code that shows `sizeK` elsewhere, such as the dialog itself, still needs a look to decide whether it should show the disk use too.

Tests should pin the cluster count at 0 for size 0, 1 for exactly one cluster, 2 for one cluster plus one byte, and a clamped count for a negative size. The waste should be 4,095 bytes for a 1-byte file on 4,096-byte clusters and 0 for an exact multiple. Without a geometry, or with a zero cluster size, the output should be just "On disk : … bytes". The print line should carry the disk-use suffix only when `diskUse` is set.